Several graph test files each build their own way of catching the information messages the program would normally pop up. Each one swaps in a handler that records the text into a global or static vector, clears the vector, and puts the previous handler back in a teardown or destructor. The copies differ slightly, and any fixture that forgets to restore the handler can leak into later tests. I want one shared, scoped way for tests to capture and inspect shown messages, so every test reads them the same way and cleanup cannot be skipped.

Today this fixture, GraphDialogs, keeps a file-level std::vector<QString> g_messages and a free function Record that appends to it. In SetUp it calls torvex::SetInformationHandler(&Record), saves the old handler in previous_, and clears g_messages. TearDown puts previous_ back. The legend test checks that g_messages has exactly one entry equal to kLineMustHaveName after an empty-name commit. The save-attributes test checks that g_messages is not empty after accepting a too-small width.

The printer/saved-graph tests have a near-identical g_messages, Record and a small RAII Messages class. The export dialog fixture does the same thing again with a lambda and a function-local static vector. Three copies of the same plumbing is the real problem. The file-global state also means correctness depends on clearing the vector and restoring the handler in every copy.

I'll move all this behind a shared test helper header, recorded_messages.h, holding a RecordedMessages type. It installs the recording handler when constructed and restores the previous one when destroyed. Tests read what was shown through All(). I'm choosing a scoped object rather than a shared fixture base class because the cases vary. GraphDialogs and ExportDialog can hold it as a member, while the saved-graph test needs it as a local inside a single test. Making it a member means its lifetime matches the fixture's, so SetUp and TearDown no longer touch the handler. ExportDialog's TearDown shrinks to only resetting TDlgExport::SetOpener. The fixture's message header include can go, since the helper probably pulls in whatever it needs. I still need to check whether anything else in these files uses grid/message_box.h directly.

There are two subtleties. First, the legend lambdas passed to RunCommand captured nothing before because they used a global. Now they read the fixture member, so they must capture by reference with [&]. I'll change both lambdas for consistency even though the cancel one doesn't touch messages. Second, member destruction order. messages is declared after form and plot, so it is destroyed first and the handler is restored before the form goes away. That should be harmless, since the form shouldn't raise messages while it is being destroyed. Also, each fixture instance now gets a fresh recorder, so the clearing step disappears rather than being forgotten. Nesting should work as long as the helper saves and restores the previous handler rather than resetting it to null. That's worth confirming in the helper itself.

The tests should keep pinning the same behaviour as before. An empty legend name produces exactly one message with the kLineMustHaveName text and leaves the name unchanged. A too-small save size produces at least one message and keeps the dialog open. A successful export generation produces no messages. An oversized picture save produces exactly one kNotEnoughMemory message. Running the whole suite in one process will also show whether handler restoration leaks between tests.